Loading a large text is slower and uses more memory than it should. Every plain line read in gets its own separately allocated string. A file with many short lines turns into a flood of small heap allocations, each with its own overhead, even though most lines are never edited. I want a load to keep the bytes of unedited plain lines compactly, without one allocation per line. Everything observable must stay the same: contents, lengths in UTF-16 units, slicing, replacing, appending and saving, for lines kept either way.

Today `StoredText` holds a `std::variant<std::string, std::u16string>`. A line whose bytes have an exact plain form is kept as an owned `std::string`; anything else is kept as UTF-16 units. `ReadLines` calls `StoredText::FromAnsi` on each line as it arrives and pushes the result into `lines`, so every plain line becomes its own `std::string`. For a big file that is a separate allocation per line. Every operation (`Length`, `Slice`, both `Replace` overloads, `Append`, `AppendAnsiTo`, `AppendUtf16To`) picks the plain case with `std::get_if<std::string>`.

My plan is to give the variant a third alternative, a `std::string_view` into bytes owned by a `ByteArena`. The arena packs small pieces into shared blocks and gives an oversized piece a block of its own. A new `FromAnsiKeptIn` runs `PlainAnsiLength` once. If the line is plain, it reports the length and keeps the bytes in the arena. Otherwise it falls back to `FromAnsi`, so non-plain lines still decode to units exactly as before. I prefer this to keeping the whole input in one buffer with offsets. `ReadLines` reads a piece at a time so that only the text and one piece are held, and copying each line into the arena keeps that property while still avoiding per-line allocation.

To keep the operations readable, I route them all through three private helpers. `IsPlain` is true for any alternative that is not `std::u16string`. `Plain` returns a view of the bytes wherever they live. `OwnPlain` turns a kept view into an owned string the first time the text is changed, then returns it. Reading operations use `Plain`. `Replace` computes byte positions with `BytesOfUnits` on `Plain()`, and `Replace` and `Append` then mutate through `OwnPlain()`. That is sound because the owned copy has the same bytes, so the offsets stay valid. `Slice` has to build an owned `std::string` from the view's substring, so a slice never points into the arena.

Lifetime is the main risk. A kept piece must not outlive its arena, so `TextBuffer` gets a `loaded_` member, and `SetWholeText` takes the arena by value. Inside `SetWholeText`, assigning `lines_` first and `loaded_` second means the old lines are destroyed before the old arena is freed. Moving the arena leaves the blocks where they are, because they are held through owning pointers, so views into them stay valid. `LoadFromFile` and `StreamInText` each build an arena and pass it on. Copying a `StoredText` copies the view rather than the bytes. So I still need to check whether anything, such as undo history or inserted pieces, can keep a copied line past the next load that replaces `loaded_`. I also need to confirm the history is reset or otherwise cannot hold such views. The header comment should state the rule plainly.

Edge cases. An empty line gets an empty view from `Keep`, and `Length`, append and replace must behave correctly on it. A line with no exact byte form must go to units, not to the arena. When `Replace` or `Append` gets a kept piece as the inserted side, it reads through a view and never needs to own it. A non-plain line now costs two scans, one in `PlainAnsiLength` and one inside `FromAnsi`. That is probably acceptable because those lines are rare.

Tests should load a multi-line text and check each line's contents and UTF-16 length. They should edit one kept line and confirm its neighbours are untouched and the edit is right. They should slice and append with kept pieces on either side. They should mix in a line that needs units, include empty lines and one line longer than a shared block, and load a second text over the first to check that nothing still refers to the old bytes. Saving after a load should reproduce the input exactly.